Many of the menu's activities still do nothing when a pupil picks them. Chemical Symbols, Hangman, Substituting into Formulae, Mixed Up Words, Metals and Non-metals, Elements and Compounds, Acids and Alkalis on menu 2, Speed of Reactions, Atomic Mass, Melting Points, Fair Experiments, Solids Liquids and Gases, Chemical Equations and Four in a Row all have empty entries with no screen name. The activities behind them now exist, so every one of these entries should open its own screen. A teacher can then work through the whole program in class and not stop at dead menu items.

In makeActivities the activity table pairs each menu slot (menu number and position) with a caption, a screen name and a ScreenMaker. Fourteen rows have an empty name and an empty maker, so picking them opens nothing. The other rows use one of two helpers. designed<T> is for screens built from a design. board() is for labelling boards described by a BoardDesign table. The screens that fill the empty slots do not all fit those two shapes, so the table needs another way to make them.

There are three kinds among the new activities. Some are plain boards with a table: metals and non-metals, elements and compounds, everyday pH, fair tests, states. board() already covers these, and each only needs its header and its design constant. Others are screen classes of their own, such as symbols, hangman, formulae, mixed up words, atomic mass, melting points, equations and four in a row. Each is made from the Screens and the ActivityId alone, and the row supplies its name and caption. designed<T> does not fit these because it is for designed screens. So I add an activity<T>() template that returns a lambda calling std::make_unique<T>(screens, id). The last kind, Speed of Reactions, is a quiz described by data. I add quizFrom, which takes a std::span of QuizRow and a QuizLayout that defaults to empty, and builds a quiz::QuizScreen. Any later table-driven quiz can then be a single line in the table.

quizFrom needs care about lifetime. board() captures its design by reference, which is fine because the designs are static constants. quizFrom captures the span and the layout by value instead. The span only refers to the rows, and the rows are presumably static tables like speed::kSpeedQuiz. The layout, though, may be a temporary made from the default argument, so copying it into the lambda keeps the maker valid after makeActivities returns. I will still check that kSpeedQuiz and kSpeedLayout really are static-duration objects.

The captions stay exactly as they are, since the menu shows them. "Acids and Alkalis" appears twice, at 2,3 and 4,3. The one on menu 4 is already the neutralisation board named "acidsandalkalis". The one on menu 2 sorts everyday substances by pH, so I call it "everydayph" and add a comment there, so nobody takes it for a copy of the other. Every screen name has to be unique, because names probably decide which screen is shown or found again. I should also check that each string matches whatever name the activity class or its design expects, for example "equipment" beside the apparatus board.

Every new screen derives from ActivityScreen. That class now handles keys itself: Escape exits the activity, and the forward and back keys call the virtual stepForward and stepBack. These return false unless a screen overrides them. The new screens therefore pick up that keyboard handling without anything further here. Still, the screens that reveal answers, such as the quiz, should probably override the step methods so that a presentation remote works on them. Each header has to compile and be listed in the build, and the std::span include comes in for quizFrom.

For tests, I want to check that every row in makeActivities has a non-empty screen name and a maker. Names should be unique across all rows. Each maker should build a screen without throwing when called with a test Screens and its own ActivityId. One test should build the speed quiz through quizFrom after makeActivities has returned, to confirm the captured layout is still valid. Another should check that the two "Acids and Alkalis" rows build different screens.